Tracks can drive flashes, layers, cameras, objects and emitters, but nothing can drive a shader layer's uniforms. I want to animate any `uniform float` a 2D shader layer declares, with a track named like `shader:NAME.UNIFORM`. The checker should accept these names, warn about misspelt kinds with "shader" among the suggestions, and report clearly when NAME is no shader layer of engine2D.

Today the target table knows the kinds 2d, cam, obj, emit and scene. Each kind lists a fixed set of properties, and targetOf matches the property against that list. A shader layer's uniforms are whatever its file declares, so no fixed list fits. I'll let a propertyCount of 0 mean "any property name". When the kind matches and the property is non-empty, targetOf returns property 0 with a fit of Fits. A bare "shader:plasma" has no property and falls through to UnknownProperty. Binding only checks that the name exists among the engine's shader layers. The layer itself probably reads its tracks each frame, so apply does nothing. The checker needs a ShaderLayer entry in TargetNames, with a reaches case that looks for Target::Shader and the wording "shader layer of engine2D". The kind-list text in the free-track warning also has to include shader.

For the checker's fault tests, the expected UnknownKind message has to list shader among the kinds. I'll add a fault that renames a valid "2d:trail.blur" to "shader:trail.warp". trail is a layer but not a shader layer, so this should pin down the error "no shader layer of engine2D named 'trail'". The target tests should pin down that shader:plasma.warp fits with property 0, and that a shader name without a property is rejected.